The picture-fitting code (fit a picture of a given aspect ratio into a window, then cut it against the screen's bounds) sits in the display plugin's AspectFit.h. That file also holds surfaceSizeFor, which sizes the off-screen surface. The X11 blitview output reaches into the display plugin just to reuse the fit. The fit is player-wide logic and should be shared by every output without a dependency on one plugin's internals. The off-screen surface sizing belongs with the surface layer's records. Both should behave exactly as they do today, and the display tests should keep passing.

Today AspectFit.h declares two unrelated things. fitPicture centres a picture of the requested ratio in a window, keeps the fit untouched when the ratio is not positive, and cuts destination and source against the screen bounds by the picture's fraction. surfaceSizeFor takes the larger of picture and source in each direction, uses 16 for a zero, and clears the width's low bit. fitPicture works on SurfaceRect, which is defined in the surface layer's SurfaceTypes.h. The display driver includes AspectFit.h, and the X11 blitview includes it as well. Its header comment even points readers at plugins/display/AspectFit.h as the source of "the player's own output's fit".

The cause is where the code lives, not how it behaves. The fit does not depend on any surface device; only its rectangle type does. So I split the file. fitPicture moves to the engine with its own pixel rectangle, PixelRect. surfaceSizeFor, which only makes sense for the off-screen surface, moves into SurfaceTypes.h/.cpp beside the other surface records. It needs <algorithm> there. I considered moving SurfaceRect itself into the engine under its old name, or keeping AspectFit.h as a forwarding header. A forwarding header would leave the blitview's dependency on the display plugin in name. The old rectangle name reads as a surface concept. Instead SurfaceTypes.h includes the engine header and keeps SurfaceRect as an alias of PixelRect. Existing surface code then compiles unchanged, and the engine never includes anything from the display plugin.

What else changes. The driver drops AspectFit.h for the engine header. The blitview switches its client and picture rectangles to PixelRect and updates its header comment. This test file drops the AspectFit include. Its leading comment should now speak of the fit's surface sizes rather than aspect fitting. Because of the alias, equality of SurfaceRect values in tests still works. I still need to check that no other file includes AspectFit.h and that the build lists are updated for the moved source.

Edge cases stay as they are: a non-positive ratio returns false and leaves the fit alone; an empty window yields a fit that is not valid; a picture wholly off screen is marked not valid. The cut arithmetic is unchanged, only retyped. surfaceSizeFor with all zeros must still give 16 by 16, and odd widths must still round down to even.

For tests, the fitPicture-only cases here (ratio zero, the per-edge cuts, the empty window) exercise engine code. They probably belong in the engine's own tests, so I take them out of this file; whether the engine tests already cover them still needs a look. What stays here pins surfaceSizeFor: the empty-picture case becomes its own test that asserts the 16 fallback. The parameterised fit cases above it keep checking the driver-facing surface sizes.